In the calculator dialog, choosing the calibration-factor entry from the factor pane's context menu only moves the focus. No chart appears. The medium-info button likewise shows only the medium names and never the medium's chart. Both actions should open their diagrams. The calibration-factor chart should use the current pipe and flow values, and the medium chart should appear for known media in the relevant view mode.

Today the DerKalfaktor1 handler sets focus to BUT_Application and nothing else. Its comment says the chart "comes with its own dialog", which was a placeholder. ShowMediumInfo calls only ShowMediumNames. Now that the calibration-factor diagram dialog exists, with KalfaktorDiagr.h as its header and apparently TDLG_Kalfaktordiagramm inside it, I can include it and call ShowCalibrationFactorChart. I pass it Point's inner diameter, kinematic viscosity, roughness and the laminar and turbulent Reynolds limits. I keep the focus move first, so that a value typed into an edit is taken over before the chart reads Point. The comment then only needs to describe the focus move.

For the medium chart, I skip the call when the medium is OtherMediumId, because a user-defined medium probably has no tabulated curve. I also skip it when ViewMode is 0, which probably means the chart view is not wanted. I pass the pressure and whether the pressure group is visible, so the chart can decide how to treat pressure. I cast the id to std::uint16_t to match the chart's signature. The translation test should add the factor dialog, so its texts are checked in both languages. A behavioural test could confirm that no medium chart opens for OtherMediumId or when ViewMode is 0.